The same job-turn observer class is copy-pasted into three test files: the benchmark harness, the progress-pane tests and the loopback/pseudo-terminal tests. Each copy is a small IJobObserver that runs a callback on every job turn. I want one shared definition, so a fix or extension is made once and the copies cannot drift.

Right now each of these files defines its own TurnHook in its own scope. Each registers itself with CJob::AddObserver in its constructor and removes itself with CJob::RemoveObserver in its destructor. It ignores JobShown, JobCancelled and JobEnded, and calls onTurn from JobTurned if a callback is set. The three bodies are identical; only the comments differ. I'm moving the class into a shared test header and including it in all three files. I'm not reaching for a more general observer helper, because every caller needs only the turn callback.

Two of the copies sit inside anonymous namespaces, so the shared header has to declare the class once with inline members to stay ODR-clean. It also needs its own includes for IJobObserver, CJob and std::function. I should probably check whether those files still use <functional> for anything else. Behaviour must stay the same: the existing tests that drive onTurn should pass unchanged.